When the game is closed and started again, GameLink on Linux keeps using the module base it read from the first process. If the new process loads at a different address, the release is no longer recognised correctly. A restarted game should have its own base read fresh, while repeated refreshes of the same running game keep the cached base.

The test shows the intended behaviour. One GameLink over linuxMemory() lives across three StandinProcess games started with the steam2014lv release, at module bases 20000000, then 30010000, then 20000000 again. Each game is refreshed twice. Every refresh() returns false, and release() still reports Steam2014LowViolence. The second refresh of each game checks that the cached base survives while that game's window lasts. The change of base between games checks that the cache is dropped once the process is different. I probably need to tie the cached base in GameLink to the identity of the process or window it was read from, and invalidate it when that identity changes.

Resetting the base on every refresh would be simpler, but it throws away the point of caching it at all. Coming back to 20000000 in the third round matters: a cache keyed on the address alone might miss the middle change or wrongly hold on to a stale value. The test pins down both sides, reuse within one game and rereading across games.